Store numbers and account numbers come from the database and go straight into export file and folder names. If one holds a slash, backslash, "..", a NUL or another control character, the written file can end up outside its data folder or get an unreadable name. Such values should be refused with a clear, single-line error naming the offending value and what it is.

Today this file has small file helpers such as removeFile and appendBytes, but nothing that judges whether a database value is fit to be part of a name. The pay, PO and transaction exporters probably just concatenate the store number or account into a path. I want two pieces. The first is pathPartProblem, which returns a short reason or an empty string, so callers can test a value without throwing. The second is checkPathPart, which throws error kErrBadFileName and names the value's role, such as "account" or "store number of X". I am rejecting rather than sanitizing, because a quietly rewritten name could collide with another store's file. The control-character check runs first, so a value that has both a control character and a separator reports the control character. The value may hold newlines, so the message spells each control byte out as \xNN to keep the log to one line. That needs cstdio for snprintf.

Callers must catch this per store or per account. The pay run puts unsent payments back for a later run, and the PO run counts refusals. GenTxnFile should log the description instead of SQL. Tests should pin the three reasons, an empty result for a clean value, and the hex rendering in the message.